The test file has a free helper, ReadAsync, that only one test uses: the channel-destroyed case that checks a frame stays readable. Because it sits at namespace scope next to ParkedRead and Within, readers assume it is shared and go looking for other callers. The read-with-deadline step should live inside the one test that needs it, so the test reads on its own and the file's helpers stay small. Behaviour must not change.

Right now ReadAsync takes an IDataChannel, a buffer and a size. It wraps channel.Read in ZephTest::FinishesWithin under the label "Read" with the kPrompt deadline. Its only caller is HoldingAFrameOrAfterTheWorkerEndedEndsAtOnce, which calls it twice on the same link.channel and the same frame buffer: once for sizeof frame and once for a single byte. Only the byte count changes between the two calls. The other file-level helpers, Within and ParkedRead, serve a more general purpose, and this one does not. I'll delete it and add a small lambda, read, inside the loop body. The lambda captures link and frame by reference and takes only n. That removes the repeated channel and buffer arguments at the call sites.

The lambda has to be declared after frame so that it can capture it. It must keep the same "Read" label and kPrompt timeout, so a hang is still reported the same way. Capturing by reference is fine because FinishesWithin returns before the loop iteration ends. The expectations keep their values: 10 or 0 for the first read depending on c.frames, then 0 for the single-byte read, then IsDataAvaliable false. So the test keeps pinning that a held frame stays readable exactly once and that the next read returns 0 promptly rather than blocking. No other callers should need updating, but I'll confirm nothing else in the file references ReadAsync.